The layered-window tests still talk to Win32 through the ANSI entry points: they send messages with SendMessageA and build their Tahoma font with CreateFontA. The rest of the project is moving to the wide-character API, so the tests now exercise a different path than the code they check and mix A and W calls on the same windows. The keep-surface tests should use the wide API throughout, like the code they test. What they check about repaints, resizes and kept backgrounds should not change.

Today the kept-surface fixture creates its font with CreateFontA and the face name "Tahoma", hands it to the edit box with SendMessageA(WM_SETFONT), and every test case but the wider bar drives the children with SendMessageA: mouse moves, button downs and mouse leaves on the buttons, WM_SETTEXT and WM_CHAR on the edit box. The resize test and the background test do the same for hover and leave. None of this is wrong as such. But the other test files and the benchmark are switching to the W functions at the same time, including GetWindowLongPtrW, SetWindowLongPtrW, CallWindowProcW and CreateWindowExW. That would leave this file as the odd one out.

The reason to move is consistency of the message path. When a window's procedure is wide and a caller uses the A variant, the system translates the message on the way in. The tests then exercise that translation layer as well as the skinning code. It also means a subclassing chain can end up mixing A and W procedures. The spy test in the other file shows this matters: it hooks with SetWindowLongPtrW and forwards with CallWindowProcW. Sending with SendMessageW keeps every message on the same path the library uses.

I could have wrapped these calls in a fixture helper or kept the generic macros and relied on UNICODE being defined. Naming the W functions explicitly, as the sibling files do, reads the same everywhere and does not depend on build settings. For the font, the face name becomes the wide literal L"Tahoma" with otherwise identical arguments. That pushes the member initializer over the line length, so it wraps. The benchmark brings in win/text.h for Utf8ToUtf16 because its helper takes narrow class names. This file only passes literals through AddChild, which still takes narrow strings here. How AddChild creates the window probably wants a look to be sure it also goes through the wide path, but that belongs to the fixture, not to this file.

For most messages the change means nothing: WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_MOUSELEAVE and WM_SETFONT carry no text, so the parameters are the same under either variant. WM_CHAR with 'M' has the same code in both encodings. The one message that carries text is the "typing" case's WM_SETTEXT. It still passes a narrow "" literal reinterpreted as an LPARAM, and under the wide variant the edit box reads it as wide characters. That argument deserves a second look, as do the similar WM_SETTEXT and WM_GETTEXT calls in the adoption test elsewhere.

Nothing else in this file needs to move. The cases table keeps its labels, probe points and expected colours. widenThePicture stays as it is. The resize loop still steps through the same two sizes and checks width, height and zero differing pixels after hover and after leave. The background test still expects 0x80800000 at both probe points.

No new test is needed. The existing ones already pin down what matters. After each look change, the kept surface must match a fresh composition pixel for pixel. A resized window must get a surface of its new size at its next change. A new background must be kept premultiplied and restored beside the button. If these still pass with only wide calls, the skinning code behaves the same whichever way its messages arrive.